The URL lookup index keeps a full copy of every record's equality key. A conversion holds tens of thousands of link targets, and their keys are long absolute URLs, so the index can take more memory than the records it points to. The index should use much less memory while every search still returns exactly the record a walk from the cursor would return. That includes records whose keys are different strings but would land in the same index slot.

Today `UrlIndex::byKey` is an unordered_multimap from the key string to the record's position. `Rebuild` fills it with `Key(url, &key)` for every record, and the append path emplaces the key when a record is added. The search takes `equal_range(key)` and keeps the candidate with the smallest circular distance after the cursor. Because equal keys mean Equals URIs, no record is parsed again. The cost is that each entry owns a copy of a long URL key, and across tens of thousands of targets that adds up.

My plan is to store only `std::hash<std::string>` of the key, as a size_t, and to check candidates. A hash match alone is not enough, because two different keys can share a hash. So for each candidate that would beat the current best distance, I rebuild its key from `ElementAt(i)->url` into a reused buffer and skip it unless `Key` succeeds and the result equals the searched key. I put the distance test first so only a few candidates pay for a re-parse. A multimap keyed by hash already holds colliding records side by side, so collisions cost a comparison, not a wrong answer. Rebuilding the key gives the same string as when it was indexed only while whatever `Key` depends on stays fixed. The new comment says the index is dropped on a new base folder, but I still need to confirm that every such change reaches `Invalidate`. If one does not, lookups would silently fail to find records.

Tests should pin down two things. A search must return the same record as a linear walk from the cursor, including when several records share a key and the cursor wraps around. A record whose URL no longer yields the searched key must be skipped, not returned. A true hash collision is hard to force with `std::hash`, so I rely on the comparison step and test it through distinct URLs.